The form-layout code names its file-scope constants with a "k" prefix (kFormWidth, kButtonHeight, kLabelHeight and the rest). Other parts of the project, such as the end-to-end program test, use the same prefix for their constants, but the convention we want is a "c" prefix. Code should read the same everywhere, so that a reader, or a reviewer checking a naming rule, is not tripped up by two styles. Bring this file's layout constants into line with that convention. Window size, panel widths, control heights and behaviour must stay exactly as they are.

The form builder starts with an anonymous namespace inside namespace hk. In it sit twelve constexpr int sizes: the form width and height (1127 by 972), the border of 3, the left and right panel widths (201 and 176), the splitter width of 4, the log pane height of 94, and the standard heights for buttons, check boxes, track bars, edits and labels. Each one carries a "k" prefix. The helper functions MakeButton, MakeCheckBox, MakeLabel and MakeTrackBar pass them to Place. BuildLayout uses them in resize, setContentsMargins, the panel widths, Splitter1's fixed width and Memo2's fixed height. BuildLeftPanel uses them for LATime, and BuildRightPanel for Edit1 and RadioButton1.

The layout works fine. The only need is the project's naming convention for constants, which uses a "c" prefix. The test file that drives the program has the same "k"-prefixed constants (kStartTime, kHotWaterLine and so on), so I'm renaming those too. That way the two files match each other and the rule, and neither ends up as an odd one out.

The plan is a pure rename: kX becomes cX for every constant here, and every use site changes with it. One could instead use a macro, or alias the old names to the new ones to ease the move. I don't want that. The constants sit in an anonymous namespace, so no other translation unit can see them. An alias would only leave both spellings around and defeat the point. Since the scope is file-local, renaming every use in this file is complete. The values stay the same, so the geometry is untouched.

The edge cases are mostly about not missing or over-matching names. MakeLabel takes its width from label->width() and only its height from the constant. That call is untouched apart from the name. Literal numbers passed to Place, such as the 88, 10, 25, 25 for Shape1, are not constants and stay as they are. I should check that no other "k" identifier in this file, perhaps from Qt or elsewhere, gets caught by a search-and-replace. Qt's own names like Qt::AlignRight don't use the prefix, so the risk is small. Still, I'll compile to be sure no old name is left, since any leftover would be an undeclared-identifier error and not a silent change.

Outside this file, the program test's time limits and hot-water constants get the same rename, at their definitions and at every use: the Wait calls, the WaitFor call and the --details argument. Other sources in the project probably follow the old style too and still need a look. A naming check or style note, if there is one, may also need updating. I'll leave that for a follow-up unless it is small.

For testing, nothing new is needed, because behaviour must not change. The program test is the right guard. It starts the viewer, waits for frames, runs the batch commands and closes the window cleanly, and it should pass exactly as before. A layout test, if one checks widget geometry by object name, such as Panel1's width or Memo2's height, would pin the values down directly. Mainly the build must succeed with no unresolved old names.